When an assistive tool's deferred action gets dropped, because its target is gone or a popup or operation intervened, the scheduling helper can still run a separate "tell the tool" callback. A dropped tool action should be discarded silently, exactly like a dropped click.

Today `AfterTheCall` takes an optional `dropped` callback next to `target`, `allowed` and `act`. The tool's call has already returned by the time the event loop reaches the action. So a late notice through `dropped` tells the tool about something it can no longer tie to its request. It also makes the tool path act differently from a click, which is simply lost when a modal popup or an operation gets there first. I am removing the parameter rather than keeping it defaulted and unused, because the default invites callers to depend on it.

Every caller that passes a fourth argument now has to stop, and I still need to check the project for those. The definition must match the new three-argument signature, with the drop branch left doing nothing. A test should pin down three things: `act` does not run when `target` is destroyed or `allowed` returns false, nothing else runs in its place, and `act` runs once otherwise.